The four extension classes in this module (the gate, the watchdog, the runner and the task group) do not report their constructor parameters reliably. On some Python hosts, inspect.signature() on the class skips built-in `__init__` functions. It then finds no text signature of its own on the class, so tools and users see no parameters at all. I want inspect.signature() on each class to show the real constructor parameters and defaults, without `self`. Construction with positional and keyword arguments must keep working. This matters because help(), IDE hints and anything that introspects these classes rely on that signature.

Today each class lists its constructor in its method table as an ordinary `HOST_METHOD("__init__", ...)`. That gives it METH_METHOD | METH_FASTCALL | METH_KEYWORDS and a docstring that opens with `__init__($self, ...)`. Types built from a spec keep object's tp_init even when the methods hold `__init__`. So make_class looks the attribute up in the type's dict and stores it again to route construction through it. That part works. What fails is introspection: the class itself has no text signature. A host that ignores built-in `__init__` functions when computing inspect.signature(cls) therefore has nothing to read.

The fix has two parts. The first is a dedicated constructor entry, `HOST_INIT(body, doc)`. It always uses the name `__init__` and maps to an `init_method<body>` wrapper with METH_FASTCALL | METH_KEYWORDS. make_class binds that wrapper so that its self is the defining class. args[0] is the new instance, and the rest are the real arguments. Because the instance arrives as an explicit positional argument, the docstring spells it `self` rather than `$self`. The second part is in make_class. It finds the `__init__` entry and turns its docstring into a class-level text signature of the form `CLASS_X(params)\n--\n\n`, using the short name after the last dot, and places it in tp_doc. I could have kept HOST_METHOD for these entries and only derived tp_doc from them, and the helper does tolerate a leading `$self`. But make_class now keeps the re-store trick only for an `__init__` flagged METH_METHOD. Binding the constructor through a wrapper that makes the class its self also gives the body access to the module state. In this file, then, every `__init__` moves to HOST_INIT, with its docstring rewritten to `__init__(self, ...)`.

There are edge cases. The runner and group docstrings span several concatenated string pieces, and the group one carries extra help text after the `--` marker. The signature extraction reads only from the first `(` up to `)\n--\n\n`, so that trailing text stays out of the class signature. The extraction strips a leading `$self` or `self` and then a following `, `. A constructor that takes only self, or a docstring that lacks the marker, should yield either an empty parameter list or no class signature, never a malformed one. If init_method is called without an instance, it raises a TypeError saying `self` is missing.

These classes' ClassSpec probably also carries its own class doc. I still need to check how that interacts with the new tp_doc slot, so that neither text silently replaces the other. The other HOST_METHOD, HOST_CLASSMETHOD and HOST_STATICMETHOD entries keep their `$self`/`$cls` docstrings unchanged.

A test should check several things for each of the four classes. inspect.signature(cls) should list exactly the documented parameters and defaults without self. For the runner, that means Pmi_Timeout=5, Pmb_EnableWatchDog=True and the three event callbacks defaulting to None. Construction should accept keyword arguments. Calling the unbound `__init__` with no arguments should raise TypeError.